The checker spends too long on large, ordinary input files where almost every line is plain text. It should get through such files faster and report the same things as today: line counts, NUL positions, block errors and directive messages must not change.

Today `count_lf` builds, for each word, a mask with bit 7 set in each byte that held an LF, and counts the set bits with `__builtin_popcountll`. On targets without a popcount instruction, that probably becomes a slower library call. I can instead shift the mask right by 7 so each byte holds 0 or 1, multiply by `ones`, and shift right by 56. The product gathers the sum of all byte lanes into the top byte. Each byte adds at most 1, so the sum stays small and no carry spills between bytes. A test should cover a word made entirely of LFs, words with none, and lengths that leave a tail for the byte loop.

The other cost is that every piece is run through `memchr` looking for a NUL, even though NULs are rare. The raw reader already sees every byte, so I track a new flag on `raw_watch`, cleared in `raw_watch_start` and set once any buffer handed on contains a NUL. The checker then looks at pieces only after that flag is set. I need to check that pieces are always cut from bytes already read, so the flag is set before the piece that holds the NUL. In the same pass, the checker skips `blocks` for text lines, takes a short path at a line end when there is nothing to report, and quotes a line only when a message needs it. Tests should check that the NUL column is the same when the NUL is on the first line, late in the file, and right at a buffer boundary.